Pasting a large block of text from the clipboard into the extended string grid is slow and uses a lot of memory. Every pasted cell gets its own freshly built copy of its text. When the paste runs past the last row and row growth is allowed, the grid also adds rows one at a time, and it lays itself out again after each one. Large pastes should be noticeably cheaper in time and memory. The result must not change: the same cells, values, row count and undo behaviour, including quoted fields, wide fields, a fixed last row and a visible floating footer.

Today `PasteTextBlock` walks the text with `TTextBlockReader::Next`, and that builds a `QString` for every field before the grid ever decides whether to write it. When a line ends and text remains, it advances `r`. When `r` reaches `RowCount()` minus the fixed last row and `AllowClipboardRowGrow()` is set, it calls `SetRowCount(RowCount() + 1)`. A paste of thousands of lines therefore makes thousands of allocations and thousands of single-row growths, each with a fresh layout. Those two costs are what I want to cut.

For the text, I will wrap one copy of the pasted text in `platform::TTextBlock`. I will also switch both walks to the reader's span-based `NextSpan`, which only reports where a field sits. A plain field then becomes `block.Slice(f.From, f.Length)`, which shares the block's characters, and an empty one becomes a plain `QString()`. A quoted field can't be shared, because doubled quotes and line breaks have to be rewritten, so it goes through `TTextBlockReader::Unquoted` on the characters between its quotes. A slice overwrites the character after it. That is safe only because it is the separator the reader has already consumed, so slicing has to happen strictly behind the reader. It also means the row count must be worked out in a pass that finishes before any slicing begins.

For rows, I will count ahead in a separate pass over the same view. This pass has to copy the main loop's rules exactly. It stops at a blank `TextEnd` rest when not inside a line. It counts a row only on a `LineEnd` that is followed by more text. If `ARow` is below the limit and the last row reached is at or past it, the grid grows once by `last - limit + 1`. The per-row growth in the main loop stays as a fallback. Pre-growing is skipped in insert mode, since that path probably handles rows differently and still needs a look. It is also skipped when the floating footer is visible, because the footer moves with every added row and I would rather keep its behaviour identical. I will hoist `rowGrow` and `fixedLast` so both places read the same values.

The edge cases are a trailing line end with nothing after it, which must not add a row. A trailing tab gives an empty rest. A fixed last row shifts the limit. If `ARow` is already past the limit, nothing is grown up front. Wide fields still reach `IsWideField` and `DecodeWideCellText` as full strings.

Tests should compare against the old behaviour. They should check the final row count and cell values for a large paste with row growth, with and without a fixed last row, with a visible footer, and in insert mode. They should also cover quoted fields containing doubled quotes and CR, LF or CR LF line breaks, and a paste ending in a line end or a tab. Undo should restore the original grid.